After the password is accepted on first unlock, the library only begins reading its Photos view at that point, so the first screen waits on a catalogue read that could already be under way. The Photos read should run while the password is being checked, and the library should use that read rather than start a second one.

Today a catalogue reader starts a read and exposes only newestTicket(). Its Request knows its ticket and whether it is superseded, but not which view or album it reads. The library frame builds its own reader and calls start() on the first showView. A reader that begins reading Photos during the password check can be passed to the frame, but the frame cannot tell whether the pending read is for Photos or has already been handed over. So I add pendingTicket(view, albumId). It returns the pending ticket only when the read matches the view and album and has not been handed over, and 0 otherwise. To do that, Request has to store the view and the albumId.

The frame uses the early ticket only for the first view it shows, and only when that view is Photos. It also checks again that the ticket is still pending, and if not it starts a new read. The destructor should supersede a pending read, because no one is left to take it. A test needs to show that the Photos read starts during the check and that it is not repeated. For that I add a static readsDone() counter.